The import tree pane draws no connecting lines between items. Once its branch drawing is suppressed, nothing shows which chapters belong to which book. Dotted grey branch lines should join each item to its parent and run past nested siblings. The tree's gradient colours should also be readable, so tests can confirm the background follows the colour scheme.

The tree view overrides drawBranches with an empty body and paints each row itself in drawRow: the selection gradient, the expand picture when there are children, and the text. Nothing draws hierarchy lines, so chapters under a book float with no visible link. I keep drawBranches empty and have drawRow call a new const helper, DrawBranchLines, after the selection fill so the dots sit above it. Computing the lines from our own picture position (row.left() + 3 + kPictureSize / 2) keeps them lined up with the custom expand pictures. Qt's style branches would not know that position.

The helper draws a vertical dotted segment at the item's column. The segment runs from the top only if something is above it: a parent, or an earlier top-level item. It runs to the bottom only if a sibling follows. A horizontal lead goes toward the text. For each ancestor that still has a sibling below, a line continues through the row one indentation() further left. The last child and the first top-level item need care. I also add const getters for the gradient's top and bottom colours. The test should count grey 0x808080 dots left of the first chapter's row, both down its column and along its middle.